The Medidas window does not fit the screen well. Opened from a window inside the main window at its usual 1280 × 800 size, it probably comes out wider than the main window, or it hides columns behind a horizontal scroll bar. The force titles are also getting longer ("Fuerza sobre base (g)", "Meseta sobre base (g)").

I want the window to open fully inside the main window with every column visible at once:

- Long titles wrap onto two lines.
- Numbers get the width they need.
- The mark's text is shortened in its cell, and the full text appears in its tooltip.

Users should be able to read a whole row without scrolling.

Today `frmMedidas` is built with a title, a `Calibracion` and a parent widget. Its rows reach `grdMedidas` through `subAnadeMedidas`, and its marks through `subFijaMarcas`. The existing tests check what the model holds: titles, the mark on each row, and an empty plateau on twitches. None of them checks how the table sits on screen. The header titles are single lines, and with "sobre base" added to Fuerza and Meseta they become longer still. If the columns size themselves to a one-line header, or to a long mark such as `Tétanos "50 Hz"`, the table probably outgrows any reasonable window. That leaves either a horizontal scroll bar or a window that spills past the main window's edge.

I want to fix this in the model's header data rather than in the view. `QHeaderView` does not wrap text by itself. Breaking a long title at the blank nearest its middle gives predictable two-line headers, and short ones such as "Tiempo (s)" or "Marca" stay whole. The number columns can then shrink to the wider of their data and their longest title line. The Marca column is the one whose content has no natural limit, so it gets a bounded width with elided text, and the full text goes in `Qt::ToolTipRole`. I prefer this to stretching the last section or accepting a scroll bar. Those options hide columns, and they don't say how wide the window should be.

The window then has to take its width from the sum of its columns and place itself within the top-level window of its parent, not within the screen. The test opens it as a `Qt::Tool` child of a widget that itself sits inside the main window. One timing detail matters: rows arrive after `show()`, the same way "Medir Todas" adds them. Sizing done only at construction would be computed against an empty table, so the fitting must run again when rows are inserted.

The test should build a 1280 × 800 main window with a 900 × 600 inner widget, open the Medidas window from that inner widget, and add the rows after showing it. It should then check:

- the window's `frameGeometry` is inside the main window;
- the horizontal scroll bar is hidden;
- each column's cell rectangle lies within the viewport;
- every line of every title fits its section width in the header's font metrics;
- the values of a row with long numbers fit for every column except Marca;
- "Semirrelajación (ms)" is split into two lines;
- the Marca tooltip on row 8 is the full `Tétanos "50 Hz"`.

Elsewhere, the model's header test now expects "Fuerza sobre\nbase (g)". The title tests expect the new "sobre base" names, plus a per-column check of the split form for screen use. The plateau itself is now measured above the base, which the measurement tests reflect. The report keeps the single-line titles, so the split has to apply only where the screen header asks for it.